The tray icon's once-per-second status ignores which alarms operators have already acknowledged, so it can signal unacknowledged alarms that have in fact been handled. The tray state should carry the real count of unacknowledged alarms, so the tray matches what operators see in the main window.

Right now the tray timer fires every 1000 ms and passes `m_display->Summary()` straight to `m_trayIcon->ShowState` along with `m_monitoring`. That summary probably comes from the alarm display model alone. Acknowledgement is tracked by the handling object, which I reach through `m_display->Handling()`, so any `unacknowledged` value in the summary is probably missing or stale. The fix is to take the summary, set its `unacknowledged` field from `Handling()->UnacknowledgedCount()`, and then pass it on. I could instead make `Summary()` query the handling object itself. But that couples the display summary to handling state, and other callers of `Summary()` may not expect that. Filling the field at the tray call site keeps the change small.

I still need to confirm that `AlarmSummary` has an `unacknowledged` member and that `UnacknowledgedCount()` exists and is cheap enough to call every second. I also need to check that `Handling()` never returns null. A test should raise alarms, acknowledge some of them, and check that the state the tray gets reports exactly the remaining unacknowledged count, including zero once every alarm has been acknowledged.